Several debugger panes each repeat the same check: is a row selected and in range, and if not, tell the user "no item selected". The execution counter list keeps its own private copy of this check. The breakpoint list and the modify-breakpoint dialog each write it out again inline. After the check, every caller indexes the rows a second time. I want one public way to ask a list for its selected row, or to have the user told there is none, shared across these panes. The user-facing behaviour must stay exactly as it is now.

Today `ExecutionCounterList::selectionMissing` returns a bool and shows `kNoItemSelected` when the optional index is empty or at or past `rows_.size()`. `deleteRow`, `resetRow` and `viewSource` call it, then index `rows_[*selected]` themselves. Because the helper is private and only answers yes or no, the breakpoint list and `ModifyBreakpoint::forRow` cannot use it. They repeat the same condition and message inline. I'll replace it with a public `selectedRow` that returns a pointer to the row, or null after showing the message. That puts the check and the access in one place, and the breakpoint side can get a matching method that `forRow` calls through the list. A plain pointer is fine here because the caller only ever needs the row briefly. Returning an optional index would leave the second indexing step in every caller.

The pointer points into `rows_`, and that is the edge case I have to respect. In `deleteRow`, `remove(file, line)` refreshes the list and probably erases the row, so the pointer cannot be used after that call. The old code avoided this by copying the whole row. I'll take `rowFile(*row)` and `row->line` into locals before touching markers or calling `remove`. In `resetRow` the pointer is used only before `refresh()`. `viewSource` reads `row->line` after `editor.open`, just as the old reference did, so nothing changes there. I'm keeping the existing asymmetry: `deleteRow` and `resetRow` return silently on an empty list, while `viewSource` shows the message. The `<algorithm>` include no longer looks needed in this file, and the build will confirm that.

Tests should cover several cases. An absent or out-of-range index shows the message once and changes nothing. An empty list makes delete and reset do nothing without a message. A valid delete removes the marker and the row and restyles the correct line. A valid reset zeroes `executionCount` at the row's address. `viewSource` moves the caret to `line - 1`.